Weight-lifting entries can't be created, copied or edited from the entries list. For that sport the buttons stay greyed out because the entry sheet only offers the General page, which doesn't fit weight lifting. Users should be able to manage weight-lifting entries the same way as other sports, with the sheet showing a workouts page for them.

At the moment RunEntrySheet always adds the general page to the sheet. UpdateButtons works around this by turning `editable` off whenever `m_nSport` is `VEntry::SportWeight`. Its comment notes that weight-lifting entries need a Workouts page. So the real gap is the missing page, not locking. I'll include the new weightlifting page header and build that page next to `general`. When `dynamic_cast<VEntryWeight*>(entry)` succeeds, I fill in `m_pDoc`, `m_pEntry`, `m_pShared` and the copy mode and add that page in place of General. Every other entry keeps the General page.

I base the decision on the entry's actual type rather than on `m_nSport`. That way the page always matches the object being edited, including copies. The `general` object is still set up either way and then left unused for weights, which is harmless. In UpdateButtons the sport test can go, leaving only `!IsEditingLocked()`. A test should check that a weight entry's sheet gets the Workouts page and no General page, that copy mode is passed through, and that Create, Copy and Edit enable for the weight sport.